Vessels and vehicles duplicate a lot of handling. Each one holds its render mesh as a raw cache handle and allocates it, releases it, looks it up and works out its bounding box by hand. Each one keeps its own copy of the fatal "missing section" lookup. Each one has its own copy of the message switch for entering and leaving the simulation, collision, avoidance and the non-collision pair. Pull these into shared pieces so that vessels and vehicles behave the same way and a fix only has to be made once.

Right now NOD_VesselVisual stores m_mesh as a plain s32. Parse allocates it straight from Brisel_TheCache's render mesh cache. Release null-checks the cache and frees both the visual and the mesh. GetRenderMesh guards the handle against zero and a null cache. GetLocalBox builds the box from the mesh's boxMin and boxMax. The vehicle file has its own Section helper, and the vessel side has its own Section and FileName helpers. Both copy the same lookup-or-DES_FatalSection body. NOD_Vehicle::ProcessMessage also spells out a switch over enter/leave, collision, avoidance and more, which the vessel probably mirrors.

I'll make m_mesh an NOD_ActorMesh. GetMeshHandle returns its handle, and Parse, Release, GetRenderMesh, Render and the box paths go through it. This lets GetBoundingBox ask the mesh for a world box directly from the body's transform at _time. The Brisel visual keeps its own handle and cache release. The local Section helpers give way to NOD_ActorSection. The contact-flag test becomes a shared NOD_HasContacts.

For messages I declare NOD_ProcessCarrierMessage. It takes the family's first id (15001 for vessels, 14001 for vehicles) and covers the two simulation messages plus the first five ids of that family. It sets *_handled to 0 and leaves any other message alone, so each caller still handles its own messages. A static_assert will pin down that the five vessel ids are contiguous. The vehicle ids need the same check. Tests should check that a mesh-less visual still falls back to the Brisel box, that Release leaves the handle at 0, and that unhandled messages come back unchanged with *_handled set to 0.